The INI settings module still exposes its public API in a PascalCase style: GetIni, PutIni and ClearIniCache. It also calls helpers that use the same style, such as EncodeFileName, ResolveCase and MsgBox. The rest of the Qt codebase names functions in lowerCamelCase, so these calls stand out in every caller and test. I want the INI reader, writer and cache reset, and the helpers they use, to follow the project's lowerCamelCase convention. Behaviour must not change: the same values read and written, the same files touched, the same error message shown.

Today this file defines three public entry points. GetIni looks a key up through the cached IniDocument and returns a CP932-truncated default when nothing is found. PutIni resolves the on-disk case of the file, edits a copy of the cached document and writes it back whole, reporting a failed write through MsgBox. ClearIniCache empties the cache. Internally the cache calls EncodeFileName to build the encoded path stored in CachedFile and passed to stampOf, and it calls ResolveCase to retry a missing file under its real letter case. None of this logic is wrong. The problem is only the naming, which doesn't match the lowerCamelCase used by methods like load, remember, forget and stampOf in this same file.

I'll rename in place rather than add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every call and the inconsistency would never go away. So GetIni becomes readIni, PutIni becomes writeIni and ClearIniCache becomes clearIniCache. I choose read/write over get/put because they say plainly that these functions touch a file. The helpers this file depends on are being renamed alongside: encodeFileName, resolveCase and showMessage replace EncodeFileName, ResolveCase and MsgBox. Their definitions live elsewhere, and I still need to check that each is renamed in its own header and that no old declaration survives.

The bodies stay untouched. The scope check, the stamp comparison, the case-resolution fallback that returns nullptr when the real name is empty or identical, the kMaxValueBytes truncation and the Japanese failure text all keep their current form. The header declarations and their comments move to the new names. The test fixtures switch to clearIniCache, readIni and writeIni, and to the renamed test helpers writeBytes, readBytes and dirWithSeparator. Any other caller of the old names, such as the favourites store or settings loading, probably needs the same update. The compiler will flag whatever I miss, since the old symbols disappear entirely.

Because nothing behavioural changes, the existing tests are the right pin. They cover defaults for a missing file, section or key, and that an empty value is not the default. They also cover ASCII case and quote handling, first-duplicate-wins on read and write, CP932 round-trips, and favourites edits that rewrite exact bytes. I need them to pass unchanged apart from the spelling of the calls. I won't add new tests, because a pure rename has no new behaviour to pin down.